Rendering a line gets slow at its end. Once every pixel on a line has been handed out, the last few slow pixels are often scattered across all the vectors, and the inner loop keeps stepping every vector on every iteration. Most of that work is spent on empty lanes. At the tail of a line, those few remaining pixels should cost roughly one vector's worth of work instead of all of them. The results must not change: the same iteration counts, the same escape and cycle decisions, the same deadlines, and the same total.

Right now `iterate()` loads the iterates of all N vectors into registers and runs one fully unrolled loop over them until `m_busy` reaches zero. Each step calls `L::step` on every vector and ORs the escape masks together. Every `kCheckEvery` steps it checks for cycles through `repeats`. When anything finishes or the deadline is hit, it writes the registers back to the members and hands off to `retire`. The step counter `t` is a local that starts at 0. Pixels go into free lanes wherever those lanes happen to be. So once `m_next` passes `m_p.w`, the survivors are spread over the vectors, and the loop still pays for all N per step.

I can't fix this by skipping empty vectors inside the loop. The reason the loop is fast is that its iteration count is a compile-time constant and the iterates never touch memory, and a runtime check on each vector would break both. So I'll make the loop a template on the number of active vectors, A, and keep two instantiations, A = N and A = 1. The N version returns early once no pixel is left to hand out and `m_busy <= kWidth`. At that point a separate, out-of-line `compact()` moves the busy lanes down to the lowest lanes, and the driver loop in the caller picks `iterate<1>` for the rest. The 1-lane version never returns early. Because the packing happens at most twice per line, it can be slow and simple: spill to arrays, shuffle, reload. Marking it noinline keeps it out of the hot path.

Everything that belongs to a lane has to move with it. That means the iterates and `m_cx`, and also the state the cycle check uses: `m_savedR`, `m_savedI`, `m_countdown`, `m_gap`. It also means `m_slots`, or a finished pixel would be credited to the wrong place. `m_occupied` has to be rebuilt from the packed count. The lanes that are parked need z and c all set to zero, so they stay fixed at 0. That keeps them from escaping or reporting a cycle that `retire` would then act on. I should double-check that `retire` ignores bits outside `m_occupied` either way.

The step count has to carry across the switch. Both the `t % kCheckEvery` cadence and the `++t == m_minDeadline` test depend on a step count that all lanes share. So `t` becomes the member `m_t`, which each call resumes from and which the early return saves. I still need to check that `m_t` goes back to zero wherever a line begins. Otherwise the second line would start from the first line's count. Also, `retire` still takes N-sized `bits` and `cycledBits`. The entries for vectors at A and above must be zero, so `bits` gets a zero initialiser just like `cycledBits` already has.

Some edge cases to think through. A line narrower than `kWidth` never hits the early return on its first pass unless the condition is already true after the first retire. Either way that's fine, because the driver loop calls `compact()` and retries. Whenever the N-version returns, `compact()` returns at most 1, since `m_busy` is at most `kWidth`. When the N-version instead runs until `m_busy` is zero, the driver loop still calls `compact()` once more, which returns 0, and then ends. And a deadline that falls right at the switch is already handled, because `retire` runs before the return.

To test this, I'll render lines at several widths, including ones narrower than `kWidth` and ones that end with a few slow pixels, and compare the per-pixel results and `m_total` with the current code. I'll include points that stop by cycle detection after packing and points that stop at `maxdwell`. I'll also render several lines in a row so that a stale `m_t` would show up.